The fuzz harness that drives DynamicStructure through RunOperation does not follow the project's current formatting style. Its template member sits on two lines, and most switch cases cram the statement and its break onto one line. The rest of the codebase is being brought into line with one formatter configuration, so this file should match it too: a short template head on the same line as the function, and every case label on its own line with its statement and break beneath it. Behaviour must not change. It matters so that running the formatter over the tree leaves nothing to fix.

Right now the harness reads a byte, picks a target and a source from four DynamicStructure slots, and switches on the operation modulo 14. Cases 0 to 3 and 6 to 13 each put the call and its break on one line. Cases 4 and 5 already spread their guarded bodies over several lines. Input::Take puts template <typename Number> on a line of its own above the function. Elsewhere in the tree the same style work joins short template heads onto the declaration line, wraps long expressions and message strings at a narrower width, collapses empty constructor bodies to {}, and rewraps comments. This file is just the harness's share of that.

I'll do what the formatter would do. I'll join the template head of Take onto one line and break every single-line case so the label, the statement and the break each get their own line. I could tidy by hand, for example by lining up the one-liners or grouping the short cases. But that would drift again the next time the formatter runs, and the aim is for the tool's output to be stable. So I'll take its layout, including for cases 9, 10 and 13. Those use comma expressions that cast several conversions, and in case 13 an equality test, to void. I'll keep them as they are and not split them into separate statements, because that would be a change in content rather than layout.

The risk in a reflow like this is changing meaning by accident. Every case must keep its break so nothing falls through. The order of evaluation inside the comma expressions must stay the same. Calls that consume input, such as input.Byte(), input.Take<std::int32_t>() and input.Text(), must keep their order within each statement, because the fuzzer's byte stream depends on it. Case 12's move from a slot chosen by a fresh byte must also read exactly as before. The Take body and the kValueLimit guards in cases 4 and 5 stay untouched.

There is no new behaviour to test. What matters is that the harness still builds and that running the formatter over it afterwards produces no further edits. If a saved fuzz corpus is around, replaying it should follow the same paths as before, which confirms the byte consumption did not shift.